The account server's integration tests have grown long and repetitive. Every registration repeats the same steps: fetch a challenge, solve it, build the body and post it. Each call also has to name its HTTP method. The file carries its own file-reading code, and several tiny tests each start their own server.

I want a shorter suite that covers at least as much. The admin ban rules also need checking at their exact edges: the longest allowed ban, one day more than that, and a negative length. The limits should be pinned, not just one value that is clearly out of range.

Today, `call` takes the method as a string and chooses `Get` or `Post` from it. It also sets a 10-second read timeout. Registration is split across `challengeOf`, `solve` and `registration`, so each test that creates an account repeats the same steps. The nonce is sent as plain decimal digits. Reading the database file back uses a local `readAll` built on ifstream and stringstream. The expired-challenge case, the mods manifest case and the SIGTERM/bad command line case are each separate tests with their own server.

Every GET in this file has no body and every POST has one. That lets me drop the method argument and let a null body mean GET. I will fold the whole registration flow into one `registerAccount`. The tests that do something unusual all differ only in which nonce string they send, so the helper takes an optional callback that gets the challenge text and the smallest valid nonce and returns the string to post. The wrong-answer case steps the nonce upward until `nonceMeetsDifficulty` fails at 10 bits. The leading-zero case prefixes "0". The expiry case sleeps 2100 ms inside the callback, after the challenge is issued and before the POST. With that, the expiry check can move into the first test and run against a second short-lived server using `--challenge-ttl 1`. The reuse check needs the original challenge and its correct nonce. An out-pointer returns the challenge, and the callback records the right nonce, so reuse is a plain `call`.

I considered keeping the three small helpers and only trimming them. Every call site still chained all three, so one function with a hook is cleaner. For reading the file, there is probably a shared `readWholeFile`/`writeWholeFile` pair in the test support area, and using it removes the fstream and sstream includes here. The manifest test can also use the writer.

The admin test becomes a table of path, body, token and expected status, with the path and body printed on failure. I replace the old 4000-day case with the edges: 3651 days and -1 days should be refused with 400, and 3650 days should succeed. After that, a 3-day ban with an empty reason follows, and the list should still hold exactly one entry, for Player, with a span of about three days. That means a second ban probably replaces the first rather than adding a row. I should confirm this against the server before I rely on it.

Some details need care. I am dropping the explicit read timeout. That is fine for the expiry case because the sleep happens on the client before the request goes out. I am also dropping most `isListening` assertions. A server that never starts then shows up as a wrong status or a failed call rather than a clean early stop. One exception is the manifest GET, which dereferences the result directly and would crash instead of failing. I keep the assertion in the first test. After `server.stop()` the same client should get no response to a GET on `/api/challenge`, and the bad command-line exit codes stay 2, 2 and 1.

The tests should pin down several things. A wrong answer uses up the challenge. Leading zeros are rejected. The same name in different case gets 409 with the same message as before. The database holds no plaintext password or recovery code, and the hash format still matches through a raw-string regex. The 3650-day boundary is allowed, and 3651 days and -1 days are not.